Each page of rows that the loaders turn into table objects currently constructs a fresh object per row, then destroys them all when the page goes away. The allocator side already keeps memory, names and member lists for reuse, but the construction and destruction work still happens every time. For the simple frame classes, a thread that loads one page after another should be able to reuse its previous page's objects. Each reused object must behave exactly like a newly constructed one. AddressSanitizer builds must still catch use after drop.

Today the loaders build each row's object with new T() into a vector of plain unique_ptr, so every object is constructed for its row and destroyed when the vector goes. The memory layer already keeps blocks, name and member-list buffers and short member texts per thread. What it cannot avoid is running the constructor and destructor. For a frame class, those mostly rebuild the same name, the same member list and the same fields. A per-class, per-thread pool of whole objects would remove that work. A dropped object has to be put back into its default-constructed state before anyone takes it again.

In the base class I plan to add a protected resetTable(name, members). It restores the name and member list only where they differ, clears the database and kept slot, and sets each member back to flag true, state zero, zero values and empty text. A text longer than kLongestKeptText gives up its buffer, which means moving that constant out of the kept-memory branch. The function returns false on bad_alloc, and the caller then deletes the object. Rebinding a member's definition, such as its type, belongs to the class, so resetForReuse in each frame class does that part. The pool is a zero-initialised struct with a fixed capacity. start() opens it only when memory is kept, so under AddressSanitizer nothing is pooled. release() empties it at thread exit, and because the defining unit registers that release, the class's code stays loaded. Only exact frame classes qualify: the typeid check in the dropper excludes derived objects, because the frame cannot reset their own members.

The test should take an object, change everything a user can change (name, member list, database, flags, types, null state, values, and a long text), and check that the next page's objects compare equal to a fresh object and load correctly.